The number of equipment slots, and the number of weapon slots among them, is redefined in many places. Some places use a local constant, some use differently named globals, and one loop uses a bare 4. These should come from one shared definition, so that the script operation checking for equipped items cannot drift from the rest of the engine.

In this script operations file, troop_has_item_equipped caps its search at the smaller of a file-local equipment_slot_count (10) and the troop's inventory slot count. The conversation window keeps its own copy of that constant. Agent code and tests use agent_equipment_slot_count, agent_weapon_slot_count and troop_equipment_slots, and the missile ammunition search loops to a literal 4. The equipment_slot namespace already names every slot except weapon_1 and weapon_2, but it sits inside the item header and has no count. I'll move that namespace into its own header under script/host, add count and weapon_count to it, and have every caller include it. Including the whole item header for one number would be heavier.

Behaviour should stay the same as long as count is 10 and weapon_count is 4. The std::min guard against short inventories stays in place. The old global names probably need removing, or at least a look for other users. Existing tests such as SlotsAmmunitionAndModifiers should still pass once they use the new names.